When the reader is minimized to the tray, the rich view's text is set aside and the view is left empty. Periodic write-back for a large document should still save what the user last saw and edited, not an empty view. Without that, edits made before minimizing can be lost or overwritten with nothing.

Write-back of a large document already takes its content from the rich view's text, and an existing test pins that for a visible form. Going to the tray changes things: `minimizeToTray` sets the rich view's content aside, so `rich->length()` becomes 0 while the form is hidden. If the write-back path keeps reading `rich->text()` at that point, it would probably write an empty file or the wrong text. The fix should make write-back use the text that was set aside whenever the view has been emptied for the tray. It should not skip writing while hidden, because the timer keeps ticking and the edits still need to reach disk. Where the tray keeps that text, and how write-back can get to it, still needs a look.

The test installs a fake tray host. It edits the rich view by inserting "序。" at position 0 and records the shown text. Then it minimizes to the tray and asserts the form is hidden and the view is empty. After five `writeBackTick` calls, the file bytes must equal the codepage encoding of the recorded text.